The channel grid and the channel editor do not stay in step. Each writes the shared channel data itself, then asks the main window to redraw and records the undo step as a separate action. A change made in one window, or undone, does not reliably show in the other. The two windows also depend on the main window to keep each other current. The goal is that every edit becomes one named undo step, and the grid and the editor always show the current data, whichever window made the change. Text typed into a grid cell should still keep the form the user gave it.

Today the grid changes the data itself. CommitCellText calls GridSetFrequency straight on AllData() for the Rx and Tx columns. AfterStore then reloads the row and calls fMainFrm->RefreshViews(2). RecordCellEdit records the history step afterwards, and the choice-box overlay does the same through its onStored callback. SyncCurrentChannel sets AllData().CurrentChannel directly and asks the main window to select the tree node. So the change, the step name and the redraw are three separate acts. Any window that is not told directly never learns of the change. That includes the grid after an editor change or an undo.

The fix is to route everything through the image document. The grid wraps its store in Document().EditChannel, passing the channel, the step name and a lambda that runs GridSetFrequency on the TALL it is given. It moves the current channel with Document().SetCurrentChannel. Refresh then runs the other way. The grid connects to channelChanged, channelListChanged and imageReplaced and reloads what it shows. The editor gets the same treatment. The includes of main_window.h and edit_history.h go, because the grid no longer talks to the main window or records history by hand. I could keep RefreshViews and just add signals, but then every view would keep its own list of who to notify.

The step name becomes a query, CellStepName, instead of an act. The overlay takes it through a new stepName callback and a storing callback. I set a storing_ flag around EditChannel so the grid's own channelChanged handler skips the reload. Otherwise LoadRow would replace the cell with the record's canonical text, and a typed "D023i" would lose its small letter. In CommitCellText I still call LoadRow myself afterwards, because a refused or deleting frequency must show what the record now holds. The prepared_ guard stops any load before the grid is built. One thing still needs a look. Before, RecordCellEdit skipped rows without a channel; now CellStepName falls back to channel 0. CommitCellText returns early for those rows, but the overlay computes the channel through ChannelOfRow, so I should check the two agree.

There are other edge cases. The old SyncCurrentChannel returned early when the row's channel was already current. Now I call SetCurrentChannel whenever the row has a channel, so I need to confirm that the document ignores an unchanged value rather than emitting a signal on every click. For non-frequency columns, CommitCellText used to set AllData().Modified = true by hand. I am dropping that on the assumption that those cells are stored through the overlay's EditChannel, which should mark the image as changed; I need to verify that. RowOfChannel also needs a look, to see what it gives for a channel that has no row in the grid.

The overlay has to change alongside the grid. AfterCellStore becomes StoreCell, which wraps EditChannel with the storing callback and sets the fore text only when edit.Changed(). Picking from the tone dialog goes through the same path, so a pick stays one history step named like a typed entry. The editor uses an ownEdit_ flag in the same way the grid uses storing_.

Tests should check the following. An Rx edit in the grid makes exactly one undo step, named "Edit channel N" plus the column heading. Undo puts the old value back in both the grid and the editor. An edit in the editor redraws the matching grid row. A typed tone keeps its case after the store. A refused number leaves the old value in the cell. Clicking a row moves the current channel and the editor follows it.